When a text import fails partway, the error message often names the wrong line of the file. This happens whenever some lines before the failing one were not written. The message should point to the actual line the server refused, so the user can find and fix it.

In the catch block of importFromText, when the engine reports `counts.failedRow`, I set `current = failedRow - 1` and treat it as an index into the file's lines. That assumes the engine's row number and the line position match one for one. They don't: the engine counts only the rows it actually wrote. Any earlier lines the plan does not mark `LineAction::Write` shift the real line further down, so the message points too early. The Excel import's `noteStoppedRun` has the same flaw, so I'll fix both with one shared helper. It walks a plan of actions and returns the position of the nth row marked Write.

The two callers use different bases. Here it was `failedRow - 1`; the Excel side used `failedRow` as a grid row. I need to check that the helper's result matches what each caller expects.

Edge case: a failed row number beyond the last Write. It should map to a position at or past `lines`, so the message falls into the "not saved" branch rather than naming a line.

Tests should cover:
- a plan with skipped lines before the refused one, where the message names the true line;
- a refusal past the last written row.